Several test fixtures each set up their own throwaway settings file: a temporary folder, a file inside it named veridi.ini, and their own small helpers to read and write it, some in CP932. The copies should be unified so that every fixture creates, reads and writes the file the same way, and fixes happen in one place.

Today the preview window test fixture holds a QTemporaryDir and builds path from dir.filePath("veridi.ini"). The main window preview test, the preview document test and the worksheet settings test do the same. Some of those also carry their own QFile readers, and the worksheet test adds CP932 write and read helpers. The preview window test only needs the path. I am putting one shared test helper in the test support code. It owns the temporary folder and offers path(), raw and decoded reads, an encoded write, and inFolder() for sibling files. Then each fixture holds one instance and takes path from it, instead of each fixture getting its own base class. Member order matters. The helper has to be declared before path, so that path() is valid during member initialization, just as dir came before path before.

In this file that is the whole change. The QTemporaryDir include goes, the new header comes in, and the using line is added. The other fixtures swap fileBytes() and readFile() for the shared reads, and dir.filePath() for inFolder(). Existing tests should pass unchanged. The byte-exact checks are the ones to watch: the section order in the file, CRLF line endings, and the CP932 round trip of "ひきざん". The unwritable-path case under "missing/" has to keep reporting the full path.